The printout can only tell when a slot was measured through the title, where each slot's date and time come from the first kind that has one. The report should also be able to show when the shown kind's actual test was measured, for when that kind's table is printed.

In TitleTexts, two lambdas, dateOf and timeOf, each walk MeasureModes and read the stamp themselves, and an undated slot gives empty strings. Nothing reads the moment of one given kind and slot. That is what the shown kind's actual test needs. I will factor the reading into one member that returns an optional TPrintedMoment. It returns nothing when the year is 0. A date alone decides this, so a time in the first hour of the day still prints. TitleTexts keeps its "first kind with a date" rule by looping over that member, and it falls back to an empty moment.

The actual moment takes Core.TrialOrder()[0]. Zero means there is no actual test. A value n maps to slot n-1 of Core.GetShownKind(). A separate TablePrinted predicate combines HaveToDraw, the table entry's selection and KindIncluded, so that callers can decide whether the moment belongs on the page. The header needs PrintedMoments.h. I should check that <optional> reaches the header.

Tests should pin down that:
- Title dates and times are unchanged, including undated slots, which stay blank.
- A midnight time still prints.
- Order 0 gives no actual moment.
- Order n reads slot n-1.